Importing a PO translation of the interface strings trusts the file too much. An entry is applied to whatever row its msgctxt names, even if that row now holds a different string, so a translation made before rows were deleted quietly lands on the wrong strings. Refusals also name offending characters vaguely, let a zero character through or handle it badly, echo control characters from the file straight to the terminal, and list every refusal however many there are. Imports should refuse misplaced or unholdable entries clearly, keep the output readable and bounded, and leave the pair untouched on refusal.

Today an entry's msgctxt picks the row and its msgstr is checked against that row's limits and font. The msgid seems to be ignored: several existing cases and the padding test write msgid "", and the padding test still expects rows 0 and 2 to change. That is the root problem. The export writes the row's current text as msgid, so the msgid is exactly what the translator translated. If rows shift afterwards, for example when "delete strings 2" makes row 3 read "Settings" where it used to read "Contacts", the old file still says row 3 and gets applied to the wrong text. I want an entry to apply only when its msgid equals the row's present text. Otherwise it is refused with "row 3 now reads \"Contacts\"; the file translates \"Call\\nregister\"". The empty msgid gets no special pass; it is refused the same way. I prefer this to trying to relocate entries by msgid, because two rows can share a text and a silent guess is worse than a clear refusal.

That makes the existing tests wrong as they stand. Each case that should fail only for its msgstr now needs the real row text as msgid: "Contacts" for row 3, "Settings" for row 4, "Menu " with its trailing space for row 0, "Inbox", and "Call¶register" for row 2. The fuzzy entry is skipped before the msgid is compared, so that test's comment should say "nor checked". The other suites have to follow. The command test writes real msgids. The benchmark can no longer alternate two translations made from the model's texts, since the second would not match. It needs a first translation from the model's own texts, then two that each translate the other's output.

Refusal texts need to name the character. "the phone can not show the character" should add the glyph and its code point, such as U+65E5. For a character outside the BMP like U+1F600, the code point has to come from the full scalar value, not a UTF-16 half. A zero character is its own case: the phone ends a text at the first zero, so a msgstr containing one is refused with "can not hold the character U+0000 (NUL)". That holds whether the file writes it as \0, as \x00, or as a raw zero byte, which means the raw-byte case must be built with an explicit length of 45.

Anything quoted from the file has to be escaped before it is shown. A msgctxt of "0\n\x1b[2J" must be reported as msgctxt "0\\n\\x1b[2J" names no string row, and a hostile file name must appear escaped too. The command test then checks that the error output has no ESC, BEL or CR and exactly one line per refusal plus the summary.

A file of 1,100 bad entries should not flood the output. The problem list should keep only the first 100, still count the total as 1,100, and render them as 101 lines ending in "… and 1,000 more refused", with the number grouped. The pair must stay unchanged, even in SkipInvalid mode, since nothing in that file is valid.

Finally, problemLines prefixes "row N: file: ". When a reason already starts with the quoted file name, as image-reader errors do, that prefix should not repeat the name. An entry with no row (-1) prints its reason alone. The picture-folder test pins this down: a truncated PNG is named once, and the image library's own complaint does not leak onto stderr. I'll also add PO seeds for the fuzzer, since the parser now handles more escapes.